In the measurement panel, the P axis always runs from minus to plus the sum of all sources' maxima. When an observer or screen sits where the field is weak, the recorded curve is a nearly flat line in the middle of a tall plot and is hard to read. The panel should let the user fit the P axis to the recorded values instead: the largest magnitude recorded (observer) or along the screen. Turning this on or off should redraw at once, and it should be off by default.

Today both RecordObserver and SampleScreen set the P range themselves. Each reads m_dTotalMax from the experiment, or uses 0 when there is no experiment, and writes -bound and +bound into m_dMin and m_dMax for kChannelP. They do this before the new sample is stored. Nothing else can change the range, so a fitted scale has nowhere to go. A fitted range also has to come from the values, so it must be computed after they are written, not before.

I'll pull the range into one private helper, ApplyValueRange, and call it in both paths after m_bSampled is set. In the observer path that is before AnalyseObserver and the scroll logic. In the screen path it is before UpdateIntensity and the cursor read-out, so those see the current range. The helper starts from the experiment bound. When m_bFit is on and there are samples, it takes the largest finite absolute value of P over the first m_nSamples entries and uses that as the bound, but only if it is above zero. That way an all-zero or all-NaN record falls back to the experiment bound instead of collapsing to an empty range. I could instead fit min and max separately so the range hugs the data. I prefer keeping P symmetric about zero, as the unfitted range already is, because the zero line stays at the same height and the wave still reads as oscillating.

The public setter SetValueFit stores the flag. If samples already exist, it reapplies the range straight away, so switching it off goes back to m_dTotalMax without waiting for the next step. If nothing has been sampled yet, it only stores the flag, and the first sample applies it. ValueFit returns the flag for the dialog and for tests. The dialog gets a "Fit P" check box in the button row, which calls SetValueFit and updates the plot.

While I'm here, UpdateIntensity takes a time t that it only discards with (void)t. I'll drop the parameter and the argument at its one call site, and update the header comment to say it runs after a new sample.

The observer test should record two samples at different positions and enable fitting. It should then check that Max(0) and Min(0) are plus and minus the larger magnitude. It should also check that PlotY of that peak lands at PlotHeight()/6; this follows from ValueAtRow scaling by 1.5 times the range over the height. Turning the fit off must restore exactly kTotalMax and -kTotalMax at once. A panel test should toggle the check box and confirm that ValueFit is true and that the fitted maximum is below the experiment's m_dTotalMax.